The platform scenes render the edit alert and the wait alert with hard-coded English strings. Screenshots taken in another language therefore still show English there, while the surrounding screens are translated. These two scenes should show the same texts the main screen shows, in the language chosen for the run, so the captures are useful for checking translations.

The "platform-alert" scene builds an Alert from English literals: the title "Edit Encrypted Text", the question about editing the Encrypted Text Area, and "No" and "Yes". "platform-wait-alert" uses "    Please wait ..." as its message. None of these go through localization, so whatever language the scene run is set to, these shots stay English. My plan is to pass each string through localized() from ui/platform/Localization.h and include that header. I keep the English strings as keys for the edit alert, because that is probably how the main screen looks them up. For the wait alert I use the common_spec_wait_processing key, the one the main-flow scene now passes to showWaitDialog for the steganogram jobs.

The leading four spaces of the wait message are part of the layout next to the spinner in accessoryArea. They are not part of the text, so I prepend them outside localized(). The empty title and the empty cancel title stay empty. Nothing about the timing or the shot names changes. What a run should confirm is that a non-English --lang yields translated alert texts and that no raw key appears where a translation is missing. I should also update the file's header comment to say these are now the main screen's texts.